Quitting misbehaves around saves. When a desktop session ends, it sends SIGTERM and then SIGHUP a moment later. The quit logic counts these as two separate quit requests. The second one then ends the program at once instead of letting the hung copy's bounded wait run.

The opposite problem also exists. After the user's own stop, the recording can be final and queued while its copy still hangs. In that state the tray's "Выйти" (`talvo --quit`) is either refused or waits forever, and a `--quit` that arrives during the save itself can be dropped.

Every quit should end within its limit, and a session teardown should count as one request.

Today the quit controller escalates on a repeated request. The first signal starts a stop that waits for the copy within a limit, and a second signal ends the program at once. That is right for a user who deliberately signals twice. It is wrong when both signals come from one session teardown: SIGTERM followed closely by SIGHUP gets treated as impatience, and the bounded wait is skipped. The controller has no notion of time between requests, so it cannot tell the two cases apart. I want requests that arrive close together to collapse into one. Escalation should happen only when a later request comes well after the first.

Using the wall clock would make the tests slow and flaky. So the controller should take its clock from its setup, and the fixture should hand it a stepped clock it can advance by hand. In the existing hung-copy test, I advance the clock by half a second and signal again, then expect no exit and report "one session teardown counted as two requests". After that I advance by two more seconds, signal once more, and expect the exit. The exact window belongs in the controller. The test only needs to show that half a second is inside it and the later step is outside it.

The second case is the user's own stop. Once the recording is final and queued, the recorder leaves "stopping", and only the copy remains pending. A user quit in that state must not be refused, and it must not wait for the copy forever. It should wait only up to the limit given to the setup, then exit with the record in state "recorded". I also need the variant where `--quit` arrives while the save is still running and a second recording has begun. For that I rebuild the controller with the same clock and an exit hook that captures state. I check that the new recording has a different name from the first, and that `stopping()` is true when the quit comes. The quit must then still exit, the state must be "recorded", and `copying()` must stay true, which shows the hung copy was left behind rather than awaited.

Elsewhere, the controller's setup needs the clock field, and the quit paths probably need to treat "copying only" as a bounded wait rather than a reason to refuse. The fixture's teardown already releases the hung copy, which keeps these tests from leaking a blocked worker.